Console output to telnet clients can arrive garbled or incomplete. Text from several threads can mix inside one line. A client that reads slowly can get a line without its CR LF, or half an erase-and-redraw. Lines it misses disappear without any sign. Pressing the right-arrow key while typing the password redraws the typed characters in clear instead of as asterisks. Each send should reach the client whole or not at all. A client that falls behind should be told how many lines it lost, and a password should stay masked when it is redrawn.

Today SendTextV formats into a UTF-16 buffer and converts it in pieces of at most kSendPiece characters. Each piece is a separate SendRaw call, and the loop stops at the first one that fails. SendLineText is then three sends in a row: the text, a CR byte and an LF byte. The right-arrow handler in HandleKey and ReplaceLine each make two sends, kEraseLine and then the line. On the server side, SendWithLineEnd chains the same calls, and each stream has a 250 ms send time-out. Between any two of these calls another thread can slip in its own output. A stream that refuses partway leaves the client with a fragment: text without a line end, or an erased line that is never redrawn.

The fix is to make every logical send a single SendRaw, and to let the stream take that buffer whole or refuse it whole. The comment on the stream side says its Send appends to an output buffer that the I/O threads drain, so nothing on the printing side waits. SendTextV therefore has to build the complete narrow string first. That means accumulating the converted pieces into one string, with no clear between them, and appending CR LF when a line end is wanted, then sending once. I split that building step out as a static WireText so the server's PrintAllV can format the text once and hand the same bytes to every channel, rather than formatting per channel while holding the lock. The redraws get the same treatment: kEraseLine and the line are joined into one string before they go out.

Once whole units can be refused, the loss has to be reported, or a slow client simply sees gaps. I give the stream a callback at construction, through SetDropNotice, that formats "*** N lines of output were dropped ***" with CR LF. As I understand the stream side, it sends this notice once it has drained. Keeping the wording in the telnet layer keeps the stream free of telnet text.

The right-arrow redraw copies m_line under m_lineLock, and only when m_lineLength is below kBufferSize; a full buffer gets just the erase. When GetEchoState() is eEchoMasked, I overwrite everything after the erase sequence with '*'. The echo state is read after the lock is released, the same as the old code did with its send, so this is no worse than before. The offset uses sizeof kEraseLine - 1, which matches how the erase length was already computed.

The server changes go along with this. It drops SendWithLineEnd and the send time-out, and its Print, ClearScreen and SetInputLine skip channels still awaiting the password. Stop now stops the listener before closing the channels, so a client accepted in between cannot outlive the close. I still need to check that the remaining callers of SendText and SendLineText rely only on the all-or-nothing meaning of the returned bool, and do not rely on partial delivery.

Tests should pin several things down. A line sent with a line end arrives with its CR LF in the same buffer. Concurrent SendLineText calls from two threads never interleave inside a line. Text longer than one piece arrives intact, including a surrogate pair at the piece boundary. A stalled client that is refused units later receives the dropped-lines notice with the right count. Right arrow in masked mode redraws asterisks of the same length, and with a full buffer it sends only the erase sequence. A broadcast skips a channel that has not yet given the password.